When the automatic development changes the model during the opening at time 0 (drilling a well to meet the contract, raising the contract node's maximum), a replay of the saved history does not reproduce the run. It runs those records as ordinary steps where they stand, although the run's opening re-solved the opened state with them. Replays need to open to the same state the run did.

Today RecordSettledOpening clears the unsettled flag and the opened snapshot, pushes the step-back, and updates rates. It leaves no mark on the history records the development wrote while the opening was unsettled. A replay therefore treats them like any other record and solves after each one, starting from the reset state. The run, by contrast, took the change into the opened state and solved the opening again. The two paths diverge from the first step.

I will remember g_HistoryCount when the initial call of RunForecast begins the opening. When the opening settles, I will note every record from that index on with kTakenInByTheOpening, through AddNoteToRecords. A comment is the right carrier because readers of a history still see the usual words. AddNoteToRecords skips a record that already has the note, and it leaves a record alone if the note would not fit in a slot. The replay side is elsewhere: it takes these leading records in before its own opening solve and passes over them in the player. The jumper reset also moves so that every solve starts from the same jumpers.

A test should save a run whose development drilled at time 0, replay it, and compare the opening state and the forecast.